The update helper can only talk to the vendor's servers over plain HTTP. We want it to fetch the manifest, reports, file lists and package ranges over HTTPS as well, with the server's certificate checked by the system. A certificate problem must count as a failed request: nothing waives it, the user is not asked, and there is no retry in plain HTTP. Servers that send a request on elsewhere should be followed, but only a bounded number of times, because all of this runs around the suite's start and every wait must stay bounded.

Today `HttpTextClient::Send` takes a URL, a header string and a caller-owned `connection` handle that must outlive the request, and returns only the request handle. `Fetch` reads a body with a Content-Length and never looks at the status code, so a redirect answer would be read as if it were the content. Nothing in the interface records where an answer actually came from, and nothing limits how far a server can send a request on. Adding HTTPS is more than changing the scheme. The system's certificate check has to be the only gate, with no ignore flags. Once redirects are followed, the caller also has to know the final location.

I will pair the connection and request into one `Answer` that also carries `location`, so the connection's lifetime is tied to the request's by construction rather than by a comment. `Send` becomes a single GET that returns no request handle when it cannot be sent, including when the system refuses the certificate. A new `Ask` repeats `Send` along redirects up to `kMaxRedirects`, which is 5. Past that, the server is treated as one that does not answer. `Ask` only follows a redirect "as long as it may be". Probably that means never from HTTPS to plain HTTP, which I still need to settle in the implementation. The callers `Fetch`, `FetchBody` and `FetchRange` move onto `Ask`. The header comment now describes both schemes and the no-waiver rule.

Around this, the startup decision gains the configured file server. When that server is HTTPS, it offers only releases whose download URLs are HTTPS, matching the scheme case-insensitively and rejecting malformed forms like "https:h/…". The setup app also drops a plain-HTTP file list and fetches the package whole. Tests should pin down the redirect limit, that a certificate failure gives the default text or a failed fetch, and that the reported location is the final one.